The bake benchmark's table splits each character's bake time into import, sampling, distances, search, export and other. Time spent computing the skinning influences has no column of its own, so it disappears into "other" or goes unreported. I want influences reported as a separate column beside the other stages, so the table shows where bake time goes and regressions in that stage are visible.

Today the benchmark prints one markdown row per character. Each row gives vertices, meshes, training frames and bone limit, then walks a fixed list of stage names: import, sampling, distances, search, export, other, total. For each name it looks the value up in `r.stats.seconds` and prints 0.0 when the key is missing. So a stage that is timed but not in that list is never printed. A stage that is not timed separately probably ends up counted in "other". Either way, influence computation cannot be seen in the output.

The fix is to add "influences" to the stage list between search and export. The header has to change with it: a new column name and one more `|---` cell in the separator row, or the markdown table breaks. The top comment lists the stages and needs the same update. The printing loop already prints zero for a missing key, so older bakes without that key still produce valid rows. I still need to check that the bake code records an "influences" entry in `stats.seconds` under exactly that name. If it does not, the column prints 0.00 and the time stays in "other". A check should confirm that header, separator and each row all have the same number of cells.